When the sampler's MIDI reader meets an unknown meta event, it prints its warning with a bare printf to standard output. The rest of the program's console messages are being sent through one shared output route. This warning should follow that route, so it behaves the same as every other console message.

Today unknown_meta() calls std::printf with the fixed German warning about unknown META data in the MIDI file. That call bypasses the filewriter library's console output path. The same is true of the player's load errors, the synth's progress lines, the modulator dump, the XML edit warnings and the korvelshell load warning, which all move to that path together. I route this one through filewriter::print(stdout, ...), which needs the filewriter/shown_output.h include. I keep the destination as stdout rather than moving it to stderr, so anything that reads this output today still sees it in the same place. I also keep the message text exactly as it is, newline included. The string takes no arguments and holds no percent sign, so it is still a valid format string.

I have not checked exactly what print adds over printf, possibly its handling of a broken or redirected stream. That still needs a look before I describe it anywhere. A test should read a MIDI file with an unknown meta type and check that the identical warning line reaches standard output once. It should also check that the event is handled as it was before.